Loading a stored sales document always reads all of its lines from the database along with the header. Many callers only need the header: whether the document exists, its key or its totals. That per-line query is wasted work on every load. Lines should be read only when something actually uses them, and callers should see the same behaviour as before.

Right now `loadDocument` clears `doc.lines`, reads the header, then runs the line SELECT and pushes each `LineObject` into the public `lines` vector. I want to defer that second query. The header fills in eagerly as before, and the state records which stored document its lines belong to. The read then happens the first time anything touches the lines. Because every consumer (computeTotals, storeDocument's loops, lineAt, DocumentLines, clona, AdicionaLinha, _CopiarLinha) reaches the vector directly, I have to hide it behind an accessor on `DocumentState`. `DocumentId` moves next to it so the state can hold a pending id. The accessor is const but loads, so the storage and the pending id are mutable. That is fair because the load is not a visible change. I could hold an optional id instead, but a unique_ptr moved out at the start of the load means a re-entrant call can't load twice.

There are some edge cases. A fresh load must discard both old lines and any stale pending id, so clearing does both. Remover deletes the stored rows, so it must force the lines in first, or the object would lose them. Appending after a load must come after the deferred read, and the accessor guarantees that ordering. Tests should show that loaded lines match before and after this change, that adding a line to a freshly loaded document keeps the stored ones, and that lines survive Remover.